The HTML editor cannot show pictures whose src is a path on this machine. The preview origin only serves what sits in the editor's work folder, so such images appear broken. Pictures named by a local path should show in the editor, and web addresses, missing files and non-picture files should be skipped.

This header exposes PublishLayerPictures, which already finds the img src values and decides which of them name a usable local picture. Both steps live in helpers in an anonymous namespace, ImageSources and LocalPicture. The editor page needs the same two answers before anything is published. I don't want a second parser or a separate idea of what counts as a picture, because the two would drift apart. So I'm adding two thin public wrappers. ImageSourceValues returns the src strings as written and in order. LocalLayerPicture returns the resolved path, or empty for a web address, a missing file or a file that is no picture. The editor page can then copy each picture into a folder of its own under its work folder and map the src to a URL built with UrlName.

Edge cases: two pictures with the same file name from different folders must not overwrite each other. A name with spaces must be percent-encoded. A file called .png that holds text has to be rejected. The test should post several sources and expect exactly one picture back. The copy should end in a%20b.png and be served as image/png. Posting the HTML itself should give the same map.